The test of whether a float or vector is finite and non-zero is written out separately in several places, and the per-ray finiteness check is slow in the passes that check many values at once. I want one shared, cheap definition that every caller agrees on.

Right now finiteRay chains eight std::isfinite calls with short-circuit &&. SceneObject keeps its own private static plainVec and plain, which test fabs(c) > 0 and <= 3.4028235e38f. plainComponents writes the same idea a third way, with != 0.0f and std::isfinite. Three spellings of one rule can drift apart. The short-circuit chains also add branches, which probably get in the way of the wide passes in candidatesFor and shadowCandidates. So I'll put finiteFloat and plainVec next to Vec as free inline functions. They take a single fabs per value and combine the results with bitwise &, so many can be evaluated without branching. SceneObject's copies go away, and plainComponents and finiteRay call the shared ones. The comment on identityAxes can then point to plainVec.

The edge cases need care. NaN fails the <= comparison and infinity exceeds the bound, so both are rejected. FLT_MAX and -FLT_MAX are accepted. Negative zero must be rejected, because a zero component would keep the sign the matrix products decide. Denormals count as plain. A test should pin down each of these, for both single floats and Vec components. It should also check that plainComponents gives the same answers it gave before.